The table window runs Qt's print dialog through a private helper, and it has its own static save and print dialog hooks for tests. That sets it apart from the shared dialogs, which go through ExecModal. The print dialog should become a shared helper run through ExecModal, so that tests can drive it with the common modal handler and the window needs no hooks of its own.

Right now TfrmTabulka::mnuTlacitClick calls a file-local RunPrintDialog unless PrintDialogHook is set. SaveWithProposal does the same with SaveDialogHook in front of AskSaveFileName. Those hooks exist only so tests can skip the real dialogs. The shared module already has ExecModal, which has a modal handler seam, and AskSaveFileName. So the plan is to move the print dialog next to AskSaveFileName as AskPrinter and to drop both static hooks from the window. I'll move the code as it is: a high-resolution QPrinter, object name "PrintDialog1", the PrintToFile and PrintShowPageSize options, and nullptr on cancel. The header needs <memory> and a QPrinter forward declaration, and the comment about PDF output moves into the header doc.

The tests switch to MessageTestHook::SetModalHandler. When the dialog is a QPrintDialog, the handler counts it. With no FPrintTo set it rejects, and otherwise it sets the dialog's own printer up for PDF before accepting. Every other dialog goes to the save-dialog answerer. The tests should confirm that exactly one print dialog opens, and that its parent is the table window.